Today the app cannot know which epoch the engine actually saved as best.pt. The two release lines rank epochs differently, so it guesses with its own formula. It also cannot tell when a checkpoint write is in progress, so STOP may kill the process mid-write and leave last.pt or best.pt cut. The engine's final validation of best.pt can also be mistaken for an extra epoch. The app should report the engine's real best epoch and leave checkpoints whole.

Right now Trainer carries only the epoch, the total epochs, the stop flag and the metrics map. The comment on add_callback says the epoch-end event comes once per epoch and the engine's repeat for the final validation is not passed on. Nothing tells a caller which epoch best.pt holds. Nothing says when last.pt or best.pt is being written. The app's own 0.1 mAP50 + 0.9 mAP50-95 ranking disagrees with the newer line, which ranks by mAP50-95 alone. I would rather pass the engine's fitness and best_fitness through than copy each line's formula. They are optional, because the engine holds them only at on_fit_epoch_end and the save events. The epoch whose fitness equals the best is the one best.pt holds, and a tie writes it again.

I also add "save_start" and "save_end" around every checkpoint write, with save_dir. The write must wait until the save_start callback returns, so a kill() decided there never cuts a file. The bridge has to send these fields, and the stop logic needs a longer limit while a save is running. Tests should check the following on both release lines after an early stop:
- only real epochs are reported;
- the marked best epoch matches best.pt;
- the start/end pairs come in order, including strip_optimizer's rewrites.